The search benchmark no longer matches how the program uses its index. When a message is downloaded, the program indexes that one file by name, but the benchmark still times a full update that lists the whole folder. It never times the query that follows, and it never times the first query after a folder loads. Its per-query line also cannot tell a query the index answers outright from one it only narrows, and "checked" now misstates what the count means. I want the benchmark to time these real paths so the timings reflect what users actually wait for.

Today each query line prints the candidate count labelled "checked". It adds "(no index)" only when the index was not used at all. The new-message block writes one .eml file, times a whole index.Update(), removes the file and updates again. The whole-update timing is useful, but it is not what the search window's worker does after a download. That worker indexes the named files without listing the folder. The new-message block also stops before any query runs, so the cost of searching right after new mail arrives is never measured.

The index can now prove some matches from its terms alone and only narrows others. So use.candidates counts files that had to be read, not files the matcher checked, and the label becomes "read". I add a "(narrowed)" note when the index was used but use.exact is false. A query the index settled alone prints no note.

For the download path, I first mirror a real download and then time indexing by name. I keep the header in a string so the same bytes go both to the file and to store.AddStoredMessage. Without that, the store would not know the message, and the query would not reach it. Next I run a query mixing a corpus word with a word only the new message holds ("麒麟 zanzibar"). I print the found and read counts, which probably show how a fresh scope behaves. I still time the whole Update afterwards for comparison. Then I remove the file and index it by name again, so the index drops it and the folder is left as it was.

I add a separate block that calls index.ItemsRemoved() and then runs a query. This times the case where no ids are kept and every item has to be looked up, as after a folder load. The benchmark asserts nothing itself. Correctness belongs to the unit tests, which cover the near-miss edge messages and the exact-versus-narrowed answers. Those tests still need to confirm that indexing by name and the ItemsRemoved path return the same results as a plain scan.